If I edit settings in the app without any device ever being opened and then quit, the app closes silently and the edits are lost. Quitting with edits that no device's flash holds should ask me first, so I can keep them. When nothing is edited, quitting should stay silent.

Right now guardUnsaved returns true straight away when the session is not open. So it only prompts for edits that are on an open device but not yet in its flash. With no device ever opened, anything changed in the configuration (for example a DAC gain) lives only in the window. Closing the window drops it without asking. The fix is to check flashOutdated first. Then, for a closed session, I ask only when the action is AfterSave::Quit. Other actions, such as switching devices, keep returning true, because they don't lose the edits the same way. The confirm text points to ways of keeping the edits: open the device and SAVE, save a preset, or write a program file. It is not a save-then-quit dialog, because there is no device to save to.

The test drives this with a data table. An unedited window closes and shows no confirm. An edited window asks exactly once, then either quits or stays visible depending on the answer given to Prompts.